When the box has no selection, copying from it copies the result instead. Ctrl+C, Ctrl+Insert and the context menu's Copy should all decide "is there a selection" the same way the box's key handling does, so the three routes cannot drift apart.

Today the WM_COPY case in OnEditMessage does its own check. It sends EM_GETSEL to the edit field for start and end. If they differ, it returns false so the field copies the selection as usual. Otherwise it calls dialog_->OnCopyResult() and reports the message as handled. The key handling around it already gets the box's state through BoxKeyContext(), which has boxHasSelection. So there are two definitions of "has a selection", and they can disagree. I want WM_COPY to ask BoxKeyContext().boxHasSelection and keep the rest as is: fall through on a selection, copy the result otherwise. That also lets the case drop its own block and locals.

One thing needs a look. WM_COPY can come from the context menu or Ctrl+Insert, not only from a key the box took. So BoxKeyContext() must give a correct answer outside a key message, and it should probably treat a bare caret as no selection, as the old start != end test did. Tests should cover copying with and without a selection. The harness is also gaining a menu-key step that presses F10 or Alt with the focus in the box and checks that the window's menu mode turns over, so box key handling is not stealing those keys.